The viewer pane is meant to show local pages only, but a local page can still take the pane, or a frame inside it, to an address on the network. A link, a submitted form or a script that changes the location all do this. The pane should refuse every such move and keep the current page as it is. Only local addresses and self-contained ones such as data:, blob: and about: should be allowed.

Today the navigationRequested handler in the WebBrowser constructor acts only on main-frame requests for "file:" URLs. It rejects those and reopens them through our scheme, so they read in their charset (or GBK). Every other request passes untouched: an http link, a form post, a script setting the location, or a frame pointed at a remote address. The profile now shuts off network requests, but I would rather refuse the navigation itself. Then the page stays as it is and no blocked-request error page replaces it. I will probably check this first, for every frame, before the main-frame test. I will use the shared StaysLocal predicate so the pane and the profile agree on what "local" means: our scheme, "file:", and data:, blob: and about:. Allowing about: matters because frames often start at about:blank. A local "file:" request in a subframe still falls through to GuardLocalFiles as before. The comments above the handler and above GuardLocalFiles should now say the page can't reach the network either.

A test should use the loopback server. Aim a link, a form submission, a script location change and an iframe at it, then check that Connections() stays at zero, Received() stays empty, and the page URL is unchanged. Main-frame "file:" links should still remap to our scheme.